Reading a partner's attribute set (tag 0x9017) trusts the archive to check element names, and it does not do this well. When an end tag is much longer than the name the archive expects, the archive's own comparison reads that expected name as far as the tag runs, past the end of the name. Malformed sets like this must be refused with CV_E_MARSHAL_TAG, leaving the attributes empty, before the archive ever reads them. Good sets, including ones with white space before an end tag's '>', must still be accepted.

Today the attribute text goes straight to the boost XML archive, and its end-tag check compares the tag against the name it expects using the tag's length. So an end tag like "</key" followed by a very long run of letters makes it read beyond the expected name. I can't fix the archive, so I check every element name myself in one pass before handing the text over. The structure is small and fixed: boost_serialization, attributes, count, attr, key, type, valstr and valint, each with a known parent. I keep a stack of open elements. Each start tag must name a known element whose parent is the one currently open. Each end tag must exactly match the name on top of the stack, may have white space before its '>', and must be closed. A '<?' or '<!' is allowed only before the root, so markup inside a text is refused.

Checking only end tags against their start tags would be simpler. But this rule table also rejects renamed elements, elements in the wrong parent, and an element nested in itself, and it costs no more. Once the root closes, I return and leave whatever follows to the existing closing-tag check. Running out of text, an unterminated tag, or a root that is never closed all fail.

The test should start from a good set and swap out one piece per case. The cases are: a million-letter end tag on key and on the root, an end tag that closes a different element, one letter off, cut short, a renamed or over-long start tag, an element in the wrong parent, self-nesting, markup inside valstr, and white space before '>', which must still pass. For each case I assert both the returned code and that the attributes are empty exactly when the read fails.